The 3DS model unit is compiled twice, once for each program. A KX_SETUP_BUILD preprocessor switch hides the game-only drawing and colour helpers from the settings program. This makes one header declare different things depending on a build flag. It also makes the source hard to share as a single compiled library. The game-only parts should be kept apart without any conditional compilation, so both programs can use the same header and the same compiled shared code.

Today the header wraps three declarations in #ifndef KX_SETUP_BUILD: TMaterialProperties::SetRGB, T3DModel::Draw and the free function ByteColorWithAlpha. The source file guards their definitions the same way. So the settings program builds the unit with the flag and never sees these symbols, and the game builds it without the flag. The declarations and the object code therefore depend on a macro set for each program. That prevents building the common loader once and linking it into both.

I will move the three definitions into a game-only source file, unit3ds_game.cpp, in a kx_assets_game target that only the game links. Then I drop every guard from the header and the main source. The header becomes unconditional. If the settings program ever calls one of these, it fails at link time instead of at compile time, which I accept. The bodies must move unchanged. ByteColorWithAlpha still divides each byte by 255 as long double and keeps the alpha it is given. Draw still skips objects whose Visible is 0. The build files need the new target, and the KX_SETUP_BUILD define probably has to go wherever it is set, once I check what else still uses it. A test should confirm that 0x0000FF maps to r=1, g=0, b=0 with alpha kept, and that Draw skips invisible objects.